The main terminal window does too much today. It is built straight from a prompts pointer, and it owns the serial port, the session log and the panel and pane widgets, all reached through accessors on the window itself. The non-visual state (port, session log, prompts) should live apart from the window, so that a window is built on top of that state and tests can reach the port and log without going through the widget. The GUI tests, including this dense-screen test, must keep working once the window is split this way.

This dense-screen fixture builds `frmTerminal` directly from `&prompts`, then shows it. The tests reach the panels with `window->panels()` to show each panel in turn, grab the window at the screen's pixel ratio, check that texts fit and that widgets do not overlap, and look up `Picture2` on the "sdcard" panel. With the window being reshaped, the constructor now takes a `Console` built from the prompts, and the window no longer offers `panels()` as a public accessor. The panels header also moves to `app/panels/Panels.h`. So the fixture stops compiling, though what it checks has not changed.

The session-log, access and serial tests need the same rework. I keep the fixture's shape: a `Console` held in a `unique_ptr` beside the window, built from `prompts` in `SetUp`, with the window built on `*console`. The member order matters. `console` is declared before `window`, so the window is destroyed first and never outlives the console it refers to. Calling `window.reset()` before making a new console keeps that order if `SetUp` ever runs twice on one fixture. This test opens no port, so it needs nothing from the console beyond building it.

For panel access I use a shared test helper, `panelsOf(*window)`, brought in through `WindowParts.h`, rather than adding public accessors back onto the window. That keeps one place that knows how to dig the panels out, and I probably have to check how that helper finds them. The assertions stay as they are: each panel is drawn whole at the screen's ratio, and the sdcard picture also matches that ratio.